The slapd test fixture source is not laid out the way our formatter wants. The runProgram call that starts the fixture and the line that builds the "gave no ports" failure message run past the column limit or break in the wrong places. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay reviewable.

SlapdServer's constructor runs bash on SLAPD_FIXTURE with "start", the server directory and the application pid, using a 120000 ms timeout. It treats exit code 77 as a skip. It reads the ports back and, if any of m_ldapPort, m_ldapsPort or m_ldapi is missing, sets m_failure to "slapd-fixture.sh gave no ports:\n" plus the fixture's stdout. The logic is fine. Only the layout is wrong. The call's arguments are wrapped by hand, and the m_failure assignment is a single line that is too long. The same formatting pass probably applies to other sources too, such as the unknownValue helper and the password-file and module-load messages in LdapDirectory.

I reflow both spots the way clang-format would. The runProgram call breaks after the '=' and aligns its arguments under the opening parenthesis. The failure message breaks after the '=' too. I change no tokens, so the argument order, the timeout, the exit-code check and the message text all stay the same. No new test is needed. The existing slapd-based tests should still pass or skip as they do now, and the format check should come out clean on this file.